Commands that fit ratings disagree on what a typical goalie's goals-against average is. The fit options and the season builder assume 2.75, while the backtest assumes 2.8. The number of calibration rounds and series per game is also set separately in each command. The same results file can therefore give slightly different ratings depending on which command fitted it. I want one typical goalie's average and one default calibration run used by every command, so that the ratings, backtest and season-building paths fit a season the same way.

Right now `FitOptions::defaultGaa` defaults to 2.75f. The season reader passes its own `UnusedGaa` of 2.75f to `readResults`. The backtest command keeps a private `DefaultGaa` of 2.8, plus `DefaultCalibrationRounds` of 5 and `DefaultCalibrationSeries` of 20. The ratings command has its own `CorrectionRounds` of 5. These numbers mean the same thing but live in four places, and the goalie average already differs: 2.75 in two of them, 2.8 in the third. The comment on the `gaa` map also says a missing club gets `defaultGaa`. In practice a club can take the average from its results row, and `defaultGaa` is what the reader fills in when a row has none.

I'll put the typical average and the calibration defaults in this header, which every fitting command already includes. That way there is one source of truth, and I don't keep a copy in each command or lean on a private constant in the backtest. `DefaultGaa` is a double so command-line options can default to it directly. `FitOptions::defaultGaa` stays a `Single` and is initialised from it with a cast, so 2.8 becomes a float in exactly one place. I'll rewrite the comments on `gaa` and `defaultGaa` to match what actually happens. The backtest and ratings commands should then take their calibration defaults from these constants; the season reader and the ratings command's default-gaa option should use `DefaultGaa`.

The season path moves from 2.75 to 2.8 for rows without an average. Its old comment said the value goes unused, but I should check that claim still holds for season fits. Tests should pin down three things: `FitOptions{}.defaultGaa` equals `static_cast<Single>(DefaultGaa)`; a results row without an average reads as that value in every command; and the ratings and backtest commands default to the same rounds and series.